When a start or load command is chosen from the 3D menu, the "score already entered" state is cleared immediately, even if the load then fails and the ended game remains. The ended game's score can then be entered into the high-score table twice. The state should reset only once a game actually starts.

Right now ProcessInput clears scoreEntered as soon as StartsGame(command) is true. That happens before anyone knows whether the start succeeds. If a load fails, the menu stays up over the ended game, but the flag now says that game's score is not in the table. Opening the high-score page again would then enter the same score a second time. The running game hides the menu only when a game really starts. So I'll use that hide as the confirmation.

ProcessInput will only record startCommanded for this frame's command. SetActive(false) then clears scoreEntered if startCommanded was set, and it always resets startCommanded. A hide that isn't caused by a start, such as simply closing the menu, keeps the entry. Because ProcessInput assigns startCommanded on every call, a stale value cannot survive into a later frame. I still need to check that the caller hides the menu in the same frame as the start command. A test should check three cases. A failed load keeps scoreEntered true, so no second entry is made. A successful start clears it. A plain hide leaves it unchanged.